A dry run (-n) exists only to print its report on standard output. If that report cannot be written, for example because standard output is /dev/full, the run should fail. Only --version and rate texts are known to fail this way today. The wanted behaviour is exit status 1 and "cuesmith-shift: standard output: write error" reported once. A dry run must still create no files, whether it has one output or a -d folder.

Today Print writes a text, and if out.Write returns false it reports "standard output: write error" itself and returns ExitSomeFailed. That covers the version and rate-percent texts. The dry-run report also goes to the TextOutput for standard output, but its exit status probably depends only on whether the planned conversions succeeded, so a lost report likely ends as a success. I don't want to check every Write call along the report path. That would repeat the message per line or per file, and a multi-file -d run could print it many times. Instead I'll judge the output once, at the end. A small helper takes the run's success together with the TextOutput. If out.Good() is false, it reports out.Failure() under "standard output" and returns ExitSomeFailed. Otherwise it returns ExitConverted or ExitSomeFailed from the success flag. Print becomes a write followed by that helper. I still need to confirm that the failure text TextOutput keeps is exactly "write error".

The existing test gets two new argument sets. One is a single-file dry run, "-n 25 in.sub out.sub". The other is "-n 25 -d out in.sub b.sub" with an existing out folder. For each I check exit status 1 and the exact error text, which pins "once". I also check that the directory tree equals the one taken before the runs, so a failing dry run still writes nothing. A SCOPED_TRACE of the first and last argument replaces the per-assertion label.